The GPS minigame's first screen is also the shell's background, yet it is loaded a second time as a separate image. That wastes loading time and memory for no gain. The first screen should come from the shell's background image and look exactly as it does now.

Today `CGpsEntry::Load` calls `shell.Load(nullptr)` and then builds a `CClickableImage` for every entry from 0 through `kStepCount` in `language.screens`. `Draw` picks a screen index. It is 0 before play and at step 0, `kStepCount` in review and results, and the current step during play. It passes `screenImages[screen]` to `shell.DrawBackground`. Slot 0 is the same picture the shell already holds as `shell.backgroundImage`, so the first load is a duplicate. That the shell's background really is `screens[0]` is an assumption I still need to confirm in the shell's load code.

I will start the loop at 1 and set `screenImages[0]` to nullptr. In `Draw` I will use `shell.backgroundImage` when the index is 0. This is simpler than keeping slot 0 as a pointer to the shell's image, because then cleanup could delete the shell's image twice. I still need to check every other use of `screenImages[0]`, such as unload, hit tests and scaling, so none of them touches the null slot. A test should check that the intro, the instructions and play at step 0 all draw the shell background, and that review still shows the last screen.